The open-in menu and preview go by QUrl::toLocalFile, and so does the activity sheet's file handling. A file whose name's bytes are not valid text therefore gets the wrong path. It may get no applications, a failed copy or a wrong name. Files should be found by their exact name bytes everywhere.

Today DocumentInteraction turns its URL into a path with url_.toLocalFile() in each place it needs one. That covers the regular-file check through QFileInfo, the applications lookup, the MIME guess for preview, the outgoing copy and the displayed name. toLocalFile decodes the percent-encoded bytes as text, so a name that is not valid UTF-8 loses its bytes. The path then points at nothing, or at a different file. The project already has ns::PathString, which keeps name bytes in a QString and converts from a file URL. I'd rather give the class a single path() accessor built on PathString::fromFileURL than keep calling toLocalFile. It returns empty for a non-file address.

name() becomes the display form of the last path component. The regular-file check moves to ns::RegularFile, which works on the same byte-faithful paths. The header needs a comment saying that the file is taken by its name's bytes. ActivitySheet::Items also needs to use fromFileURL and PathString::fileURL for its copies. A test should open, preview and send a file whose name has invalid UTF-8 bytes, and check that its displayed name comes out right.